Help > Help Topics fails on an installed Quillmark. The program looks for its help page next to the executable, as in /usr/local/bin/quillmark.htm. An install puts programs in bin and documentation in share/doc/quillmark, so the page is never found there. Help should open the installed page, e.g. <prefix>/share/doc/quillmark/quillmark.htm. It should still open the page beside the program when running from the build tree or from any other folder.

Today HelpFilePath takes the executable's folder, adds the complete base name, and appends ".htm", so the page is always expected beside the program. That is right for the build tree and for a loose folder like /opt/q. It is wrong once GNUInstallDirs places the binary in bin and the docs in share/doc/quillmark. I want the install layout to come from the build as two compile definitions, QUILLMARK_INSTALL_BINDIR and QUILLMARK_INSTALL_DOCDIR_FROM_BINDIR. Hardcoding "bin" and "../share/doc/quillmark" would drift from the build's settings. The build files still need a look to make sure they define both. I'll move HelpFilePath below the anonymous namespace so it can use those constants.

The rule: if a page exists beside the executable, or the executable's folder name differs from the install bin name, return the beside path. Otherwise join the path from bin to the doc folder and clean it with QDir::cleanPath, so /opt/q/bin/q.v2.exe maps to /opt/q/share/doc/quillmark/q.v2.htm. The existence check matters because the build tree also puts the program in a bin folder, and there the page sits beside it. The header comment must describe the new rule. Tests should pin /usr/bin and /usr/local/bin, a dotted name under bin, the real build executable, and other folders including one with a space. The test should compare as std::string.